When the owner of an image session invalidates it from another thread and then frees its delegate, a delegate call already running on the transport's network thread, such as didReceiveData for a body chunk, may still be executing. That call then touches a freed delegate. The documented promise is only that no delegate call happens after invalidation. What is wanted is that an invalidation from another thread returns only after any delegate call already under way has ended. That way an owner can invalidate and then let its delegate go without racing the network thread.

Today the transfer fetches the delegate through a plain accessor that reads the session's atomic delegate pointer and then calls it. The call is not coordinated with anything. invalidate(bool) flips m_invalidated and, if cancelTasks is set and the session was not already invalidated, cancels transfers. So invalidation only stops calls that start afterwards. A call that already fetched the pointer and is inside didReceiveData or didComplete keeps running while invalidate returns, and the owner is free to destroy the delegate under it.

I'll add a recursive mutex, m_delivery, on the session, held for the whole time the delegate is being called. In the transfer I'll replace the raw pointer accessor with a small guard type. It locks m_delivery and then reads the delegate, converts to bool, and forwards through operator->. Every site that used delegate() switches to it: the response head, the credential check, data chunks, cached delivery and completion. invalidate then sets the flag and, when not on the transport's thread, briefly takes the same lock, which waits out any call in progress. Because the pointer is read while the lock is held, a call starting after that point probably sees the session as invalidated and gets no delegate, assuming delegate() returns null then; I still need to confirm that. The lock is recursive because the guard may be taken again while an earlier guard on the same thread still holds it. On the transport's own thread invalidate skips the wait, since a delegate may invalidate from inside its own callback, and waiting there would deadlock or be pointless. The header comment should say that in that case only the current call's own end remains.

I prefer this to reference-counting or keeping the delegate alive, because the session does not own the delegate. The contract is simply that invalidate returns once the delegate is no longer in use. Holding the lock during user callbacks is acceptable because invalidation is the only other taker.

The test should keep a delegate parked inside didReceiveData and invalidate from a second thread. Then it checks that invalidate has not returned after a pause, releases the delegate, and marks it gone. Finally it resets the session and asserts that no call arrived once the delegate was gone.